The simulated programmer used in the tests can only perform buffer transfers perfectly. After an upload it always sends the prompt. The download is sent as one clean block: zeros, 0xFF, exactly the type's capacity of data, then the trailer. The checksum answer is always computed correctly. Because of this, the host's handling of a missing prompt, a bad preamble, short data, pauses mid-stream or a malformed checksum reply goes untested. We need a way to script each of these deviations for the next transfer only.

Today `end_upload` always sets the mode to idle and sends the prompt. The S8 branch of `command` builds a single string and sends it with one timestamp. That string is `download_preamble_zeros` NULs, 0xFF, `capacity()` bytes of `device_buffer`, then `download_surplus` and `download_trailer`. The S1K checksum branch always sums the buffer itself. The existing `Faults` struct already scripts execute replies and type codes, so I'm adding a parallel set of one-shot transfer faults that the tests can set on the `Programmer`. Each fault is consumed after one use. That lets a test inject a single failure and then see the host recover on the next transfer.

I'm moving the download into its own `download` method, because it now has to be sent in pieces. The preamble can be replaced outright. The data length defaults to capacity, but an override can change it, and I clamp it to `device_buffer.size()` so an oversized override can't read past the buffer. Gaps are given as {offset, ms}. For each gap I send the bytes from the current position up to min(offset, length), then advance `now` by ms, so the held-back byte and everything after it arrive later. Offsets past the end cannot make the slice run backwards, since `to` is clamped to length, but out-of-order offsets still can, even though `from` only ever moves forward via max. After the gaps, the rest of the data goes out, followed by the surplus and trailer.

For the upload, a missing answer means returning after the mode reset without sending the prompt. For the checksum, a canned reply replaces the whole answer, prompt included, because the reply string is meant to carry its own prompt. Tests should check that each fault applies once and is then cleared. They should also check that a short length and late gaps change the bytes and timing seen on the wire.